The ISBN check currently skips any character that is not a digit or X. Text such as "97A8…" or a stray letter therefore reads as a clean ISBN when it should show red. Only the separators people really write between groups should be passed over. Pasted ISBNs must not be cut short, and overlong ones must show red.

Today IsbnCheckDigit collects digits and X and skips every other character. So a letter or stray sign in the middle is silently ignored, and a wrong entry can produce a confident check character. I want the skip limited to the group separators: blanks, dots, hyphens, slashes and underscores. Any other character marks the result red and returns at once. I use IsNumberSeparator from the new pasted-text helpers rather than a local list, so every row agrees on what a separator is. The header comment needs to say this too. Letters such as an "ISBN" label have to be removed before this point, probably by WithoutIsbnLabel after TidyPastedText.

The form no longer caps input fields with setMaxLength, because pastes must arrive whole. Typing still needs a stop, so I declare kIsbnTypingLimit as 20 here, which is room for a hyphenated ISBN-13 with some spare. This header then needs cstddef. Tests should pin down four cases: hyphens, spaces and slashes are still read past; a letter other than X gives red; an X anywhere but tenth stays red; and a too-long paste stays red.